The `--title` command can already print the panel title in waybar and genmon form. There is no output suited to the LXQt panel's custom command widget, which wants plain text on a single line. LXQt users would like to run `--title --format lxqt` and get just the title text, with no markup and no escaping, e.g. `<$>200.00`. When Tallyglow isn't running, this should print an empty line and exit with status 0, so the widget stays blank instead of reporting a failure. The format should follow masking the same way the other formats do.

Right now `--title` accepts a format option. The tests cover waybar (JSON with text, tooltip and a shown/hidden class), genmon (`<txt>`/`<tool>` markup with HTML escaping) and the plain default, which prints `<$>200.00`. Any unknown format, such as xml, is rejected with status 2. With nothing running, the default title exits 1 with empty output. genmon also exits 1, but it prints a `<txt></txt>` element and a tooltip saying Tallyglow is not running, so its panel still has something valid to show. So each format already has its own idea of what "not running" looks like, and the new lxqt format needs one too.

The LXQt custom command plugin shows stdout as-is. For lxqt the title should match the default plain text exactly and not be escaped: the expected output is `<$>200.00` with its angle brackets left raw. Escaping here would put literal `&lt;` entities on the panel. There is no tooltip channel, so "Earned today" is dropped. For the not-running case, I want status 0 with a single newline. A non-zero exit would probably make the widget show an error, and an empty line simply clears it. This is a deliberate difference from genmon's exit code of 1.

The lxqt choice has to be added wherever formats are parsed and validated, probably the same place that currently rejects xml. It also needs its own branch in the code path for a missing service. The help text probably lists the accepted formats and should name lxqt as well. I should also check whether `--follow` works with every format, because a follow stream in lxqt form would print one line per update, and that seems reasonable.

In the tests, I'll add a new entry, `LxqtTitleWithNoTallyglow`, to the invocation table. It runs with a session bus and expects exit 0 and the output "\n". In the panel item test I'll add a check that `printed("lxqt")` gives `<$>200.00\n`, sitting next to the waybar and genmon checks and before the middle click masks the amount. That checks the raw, unescaped output. I'd also like a check on the masked title in lxqt form, but I need to look at what the default format prints when masked before I decide what to expect.